When a user presses Stop just after a survey number finishes saving in a grid upload, the stop can be missed and the job keeps going to the next row. A stop at that point should end the upload with "Stopped by user", leave no Chrome processes behind, and not start uploading W2.

The grid job uploads each survey number, logs "<id> done (N total uploaded)", and then waits for the grid to be ready again before it moves to the next row. The existing tests cover a stop inside the editor wait, which fails the upload, and a stop in the pager's wait, which ends the walk as success. I see no test for a stop that arrives right after a save while the grid wait is running. That wait probably only checks for a timeout or for the grid appearing, not the stop flag, so the job goes on to "W2 uploading..." instead of stopping. The grid wait has to check the same stop flag the other waits use and return the "Stopped by user" error. Catching the stop only at the top of the per-row loop would leave the user stuck until that wait finishes, so the check belongs in the wait itself.

For the test I use one grid page holding W1 and W2 and one image. An on_line hook sets the stop flag the moment "W1 done (1 total uploaded)" is logged. The test should pin down three things: the job fails with "Stopped by user", the log ends exactly at the W1 done line followed by "ERROR: Stopped by user" with no W2 lines, and no live Chrome children remain.